Two problems come from copy-paste. First, ASCII upper-casing and lower-casing is written out by hand in many places: the picture downloader, the grab job, the picture queue key, the HTML parser, the URL code and the accelerator check on controls. The copies differ a little in form, and any fix has to be made in each one. Second, two front ends each carry their own copy of the words that describe a picture's outcome ("saved", "dropped (type off)", and so on), so the wording can drift apart. Both helpers should exist once and be used by all callers, with no change in behaviour.

Right now the downloader code has its own string LowerAscii, which it uses for the http:// prefix test. IsDeviceName and IsTypeEnabled each contain a loop that turns 'a'–'z' into upper case by subtracting 32. Other places have the same code again under different names. The grab job has LowerAscii plus an inline upper-case loop in IsDirectPicture. TPicQueue::Key upper-cases the address by hand. The HTML parser has UpperChar and UpperCase. HttpUrl has a char LowerAscii. IsAccel in Control uses an Upper lambda. Every one of them touches only the ASCII letters, so merging them should not change behaviour.

I plan to add a small header in the sys area, sys/AsciiCase.h. It will have UpperAscii and LowerAscii, each for a single char and for a string_view returning std::string. IsAccel and HttpUrl use the per-char form, the HTML parser uses both forms, and the other callers use the string form. Each file then includes the header and drops its local copy. One edge case needs care. The file-local LowerAscii in this file lives in an anonymous namespace, and so does the one in the grab job. If any of them stayed, calls would be ambiguous against the shared version. So every copy has to go, and HttpUrl's char overload has to go as well. A test should check that upper-casing and lower-casing leave non-letters and high-bit bytes as they are. Device names such as "con" and "Com1" must still be caught. Picture types must still match whatever their case.

The outcome text is a second, separate duplication. Two front ends each have an OutcomeText switch over TPictureOutcome with the same strings. I will move this into this file as PictureOutcomeText and declare it in the DownloadPicture header next to the outcome enum. A function that owns the enum should also own its wording. Both TPrinter classes then call it. I keep the "?" fallback after the switch, because a compiler may warn about falling off the end when the switch covers every enum value.

A test for PictureOutcomeText should pin down the exact string for each enum value. The lines printed by the printers depend on that text, so any change to it would be visible to users.